The installer's command line misleads people. Today "--help" prints only the library's usage text. It starts with the library's usage line and never mentions the installer's own options, such as "-path <folder>" and the "--pref:" settings. A mistyped or unknown option is silently stored and ignored. The help should lead with the installer's own usage and options. Every argument that nothing reads should be named once on stderr, so typos do not go unnoticed.

Right now UTL_cmdline::init_unix copies argv[1..] into the options map, echoing each entry to the log, and then runs init_common. Nothing checks whether any part of the program actually reads a given name. The help output is kUsageText exactly as the library wrote it, so the application has no way to put its own lines first. To fix this, the application needs to hand its part to the library before start-up parses the command line. That part is a usage text and the one option it reads itself as the first argument, which is "-path" followed by the folder. I'll use two plain const char* members that default to nullptr, because adding constructor or init_unix parameters would disturb existing callers.

Checking arguments needs a list of known names. UTL_known_option should cover what the library reads, and it should also accept the options the usage text lists for the suite's other programs, since those are valid here even though they do nothing. report_unknown only prints lines and changes no state. It leaves "--pref:" keys alone, because those are probably checked where the preferences are read. The edge cases are that the path value after "-path" must not be reported, that a typo is named exactly once, and that the library's own usage line must not appear when app_usage is set. Tests should check that "--help" starts with the installer's usage and lists its options before the library's, and that stderr is empty when every argument is known.